Paths are turned into bytes in several ways across the code. The patch-folder listing, the search reporter and the toolkit each do it their own way. On Windows they disagree. For example, `name.string()` converts through the active code page, while the sort uses UTF-8. A patch file whose name the code page cannot hold can then be missed or mis-sorted. We want one consistent path-to-bytes rule everywhere.

In the folder listing, `SortAsListed` builds its sort key from a local `NameBytes`. That helper returns the native bytes where paths are `char`-based and the UTF-8 form on Windows. `ListPatchFiles`, however, tests the extension with `name.string()`, which on Windows goes through the narrow code page. It can throw or mangle a name that the code page cannot represent, so the same file can be classified with different bytes than it is sorted by. The search code keeps its own copy of this helper, called `NativeBytes`. The toolkit's `PathBytes` uses `path.string()` on Windows, which is a third variant.

I don't want to patch each copy separately. Instead I'll move a single `PathBytes`/`PathFromBytes` pair into a shared text header, with the UTF-8-on-Windows rule. Then I'll drop the local `NameBytes` and use `PathBytes` for both the sort key and the extension check. That means removing `<type_traits>` here, removing the search copy, and having the toolkit header re-export the shared pair. The command-line paths that build `std::filesystem::path` straight from argument strings should go through `PathFromBytes` as well. Tests should write and list files whose names are outside the code page, and check that their dumped paths round-trip.